The sync window has three buttons: connect, create and OK (store). Each one's click handler repeats the same steps. It ignores the click while an exchange is running. It also ignores it when the setup rejects the fields, and in both cases it shows the setup again. Otherwise it runs the job off the UI thread and hands the result to that button's finish handler. The three copies can drift apart, and any change to the guard or the hand-off has to be made three times. I want the three buttons to share one definition of this flow, with the same behaviour as today.

Today BtnConnectClick, BtnCreateClick and BtnOKClick each follow the same shape. Each declares its job type (SyncConnectJob, SyncCreateJob, SyncStoreJob) and checks busy_ together with the matching setup_->Prepare* call. If either check fails, it calls ShowSetup and returns. Otherwise it calls RunJob with a lambda that copies the job and runs RunSyncConnect, RunSyncCreate or RunSyncStore, plus a lambda that passes the result to ConnectFinished, CreateFinished or StoreFinished. Besides their job and result types, the three differ in only three things: how the job is prepared, which run function is used, and which member takes the result in. That is the only reason there are three copies.

I'll pull the shape into one private member template, parameterised on Job and Result. It takes three arguments. The first is a std::function<bool(Job&)> for the prepare step, because PrepareConnect also needs session_.Passwords() and a capturing lambda handles that cleanly. The second is a plain function pointer Result(*)(const Job&) for the run step. The third is a pointer to a TSyncForm member for the finish step. I considered passing everything as std::function, but the run and finish steps are fixed named functions, so pointers state the contract more tightly. Taking the pointer to a free function will only compile if RunSync* are free functions with exactly that signature, which I still need to check. The busy_ check stays ahead of prepare, so a click during an exchange never touches the fields. Both failure paths still go through ShowSetup, and the comment records that the setup is what explains why.

The job is copied into the worker lambda along with the run pointer, just as before. The done lambda captures this and the member pointer. Any guarding against the window closing is still RunJob's responsibility, as its header comment describes. The template has to be declared in the class header next to RunJob. Its definition can stay in this source file because every instantiation happens here.

For tests, each button should still start nothing while busy_ is set and when its Prepare* call fails, and in both cases the setup should be shown. Each button should also still route its result to the right finish handler: connect to ConnectFinished, create to CreateFinished, OK to StoreFinished. Connect's prepare should still receive the session's passwords.